The local sky view of an eclipse is printed in two places: the plain-text lines for the observer and the observer table. Each builds the same texts on its own. These are the "074° ENE" azimuth, the yes/no of the Visible column, the "Moonrise: …"/"Moonset: …" line, and the "No moonrise or moonset between P1 and P4." sentence. The formatting and the three-language strings are duplicated, so a fix or a wording change in one place can quietly miss the other. Both outputs should keep showing exactly the same texts, with each kept in one place only.

The text lines in LocalSkyLines build the azimuth cell inline. They pad the rounded azimuth modulo 360 to three digits, add a degree sign and a space, then add CompassPoint. They pick kYes or kNo for visibility and kMoonrise or kMoonset plus kColon for each horizon crossing, and push kNoCrossing when there are none. The observer table file keeps its own copies of kYes, kNo, kMoonrise, kMoonset and kNoCrossing. It also has a local Azimuth helper with the same formula, and it repeats the moonrise/moonset prefix. That is the duplication: two sets of translated strings and two azimuth formatters that happen to agree today.

I plan to make this file, which already owns CompassPoint and TwilightText, the single home for these texts. It will expose AzimuthText, VisibleAnswer, HorizonCrossingText and NoCrossingText through its header. HorizonCrossingText takes `rising` and a ready-made `when` string. The two callers differ in what follows the colon. The text lines use the date, a space, then the clock. The table drops the date when it matches the date of greatest eclipse, then appends azimuth, Sun altitude and twilight. Passing the tail in lets each caller keep its own detail and share only the localized prefix and kColon, including French's " : ". I considered exposing the raw string arrays instead. Functions that apply Lang to the index keep the language lookup in one place, and they match how TwilightText and CompassPoint are already offered.

The other file then drops its Azimuth helper and its copies of kYes, kNo, kMoonrise, kMoonset and kNoCrossing, and calls the shared functions. It still uses kColon, kAzimuth and kSun itself, so those stay there. Probably kYes, kNo, kMoonrise, kMoonset, kNoCrossing and kColon are still defined in this file, since the new functions here use them. I'll check that nothing else refers to the removed Azimuth name. Edge cases carry over unchanged. An azimuth that rounds to 360 still prints as 000 through `% 360`. Its compass point comes from the unrounded value, as before.

Tests should pin the exact strings in all three languages. The azimuth should give three-digit, zero-padded degrees with the degree sign and compass point, for example near 359.6°. VisibleAnswer should give ja/yes/oui and nein/no/non. HorizonCrossingText should be checked for both rising and setting, including the French spaced colon. A comparison of the text lines and the table for one eclipse and observer should show identical crossing prefixes and azimuth cells, before and after.